The test sources do not follow the project's formatting rules. Many lines run past the column limit. Case labels are crammed onto one line with their bodies. Comment alignment is uneven. In the session test, the header under test is sorted in among the other includes instead of coming first. Because of this, any run of the formatter over the tests produces unrelated churn, and real changes get buried in the noise. The wanted result is that every test file already matches what the formatter produces, with no change at all to what the tests check.

Today the session test includes Session.h in alphabetical order among ExpectedFiles.h, FolderWatch.h and memory/MemoryLine.h. Several statements in it are wider than the configured limit: the `at` lambda that sets `clock.time`, the `folder.write` call that builds the Datensammlung.txt content, and the range-for over the four saved file names. The `startUpFiles` initializer also has its columns padded by hand, and that padding does not match the formatter's alignment. The other test files have the same problems. The memory file test has overlong `EXPECT_EQ` and `temp.write` lines. The scoring test has single-line `case` labels, a misaligned trailing comment and a packed `memoryLine` initializer list. The game test has adjacent string literals like "ooo" "M" written on one line.

The cause is simply that these files do not match what the formatter produces. I don't want to fix them by hand, because hand fixes would drift again. I run the formatter over the test sources and accept its output as it is. Session.h then moves to the top as the main header of the session test, in its own block. That also checks that the header compiles on its own, without relying on earlier includes.

The code suggests an alternative for the adjacent literals. The formatter now splits each piece onto its own line, so I could merge them into one literal, such as "oooMooooooC". I keep the split pieces instead. They mark cell groups and single pieces in a position string, and that reads better than one long run of 'o'. Merging them would also be a content edit rather than a formatting one. The same applies to the `memoryLine` list ending in "short" and "": the trailing comma makes the formatter put one element per line, and I let it.

Since this must be purely cosmetic, I need to confirm that nothing changes meaning. Adjacent literals still concatenate to the same string before `+ std::string(...)`, so precedence is unchanged. The `startUpFiles` order stays the same. The `continue` in `case 2` of `randomScene` still skips the `memoryLine` push that follows the switch. The `<<` messages stay attached to the same `EXPECT` calls, and the concatenation that builds the Datensammlung.txt content keeps its operands in the same order.

No new test is needed. The check is that the whole existing suite passes with the same results as before. The expected files in tests/expected are byte-compared and must still match untouched, because no string content changed. Running the formatter again over the test folder should then report no differences.